The program starts, builds an application object and exits at once with status 0. No window appears and nothing runs. Launching it should open the main news-reader window, initialised, with the product's name and icon, and keep running until the user closes it.

Right now main constructs a QApplication and returns 0 straight away. No window is ever built, and the event loop never runs. The main window class now exists, with a Form_Load start-up that reads the clock, checks for the channel file and fills the catalog tree. So main only has to wire it up: create a Form1, call Form_Load, show it, and return app.exec(). I call Form_Load explicitly before show rather than hooking it into showEvent. That keeps main's order easy to read, and since Form_Load guards itself with loaded_, a second call would do nothing anyway.

Qt::AA_ShareOpenGLContexts must be set on QCoreApplication before the QApplication is constructed, because the web view uses QtWebEngine. I also set the application name, the display name 朗星快报, and a window icon built from the 16, 24, 32, 48 and 256 PNG resources. Those resources still need a check in the qrc. Form1's own tests cover start-up; main itself is best verified by launching it.